The tester answers and the submission counter sit loose on the top-level App object, next to the screen, the colours and the configuration. Nothing tells a reader which fields are the program's changing run-time state and which are fixed setup. The tester file reader and writer also live with the form screens, though the report flow, start-up and the fuzz harness all depend on them. I want the run-time state grouped in one clear place on App, and the tester file code kept with the other application-level pieces. TESTER.DAT must read and write exactly as it does now.

The tester-file tests currently include "forms/tester_file.h" and work on fields that hang directly off App. They fill app.tester.answers, set app.SubmissionCounter, and then call SaveTesterFile or LoadTesterFile with the whole App. Other code does the same. The report flow bumps app.SubmissionCounter while it looks for a free ZEPT.n name, and it checks app.ResidentMode. Start-up writes app.DataDrive and app.StartDir, and the start-up test checks app.editMaxChars and app.editMaxLines. All of these values change as the program runs. They sit beside app.scr, app.colors and app.cfg, which hold the screen and fixed setup.

The problem is one of structure, not of behaviour. App has become a flat bag. Nothing at a call site shows whether a field is setup, hardware or mutable session data. I am moving the mutable fields into one member, app.state, so that app.state.tester.answers and app.state.SubmissionCounter read as session data. In the same pass the tester file header moves from forms/ to app/, next to frame.h, config.h and a new prompts header. The tester file is read by the report builder and the report flow, not only by a form screen.

I considered adding accessor functions on App and keeping the fields private. A plain nested aggregate is closer to how the code already treats App, as a struct the free functions reach into. It also leaves the signatures of LoadTesterFile(App&) and SaveTesterFile(App&) alone. Tests that set up a scenario by writing fields directly keep working after a mechanical rename.

The file format must not move at all, so this test file should change only in its include and in the field paths. Every expectation stays as it is. Save writes each answer as held, trailing blanks included, and an empty answer as an empty line, with CR LF endings. The counter goes last as numeric output, " 7 " for 7 and "-3 " for -3. Load takes lines exactly, accepts bare line feeds, and keeps leading and trailing blanks. A short file leaves the missing answers empty and reads the missing counter as 0. With no TESTER.DAT present, Load changes nothing and creates no file. Both calls resolve the file through the data directory even after ChangeDir moves elsewhere. Saving what was just loaded must give the same bytes back. If any of these fails after the rename, the move changed more than layout.

Several other places need the same rename. The report flow moves onto app.state, and while I am there it takes the date from GetDateTime on the screen instead of through an injected clock. Its test then sets t.host.date before calling CreateReportFlow. The start-up defaults test checks app.state.SubmissionCounter, editMaxChars and editMaxLines. The fuzz harness's tester-load check fills app.state.tester.answers with a sentinel. It reaches the PC through app.scr.pc, which suggests App no longer exposes pc directly. The report builder's include moves to app/tester_file.h. I still need to look over the remaining users of the old header and of the old App fields before the build is clean.

For tests, the existing tester-file cases already pin down the contract, so I am not adding new cases here. They should compile against the new header and the new field paths, and they should pass with unchanged expectations. That shows the reorganisation kept the on-disk format and the load rules intact.